The MIDI capture end-to-end test builds its own private RtMidiSystem. It should instead drive capture through the same MIDI systems the editor itself uses. Then the test covers the real path users hit, including the first-use loading of those systems.

Right now captureThrough constructs a local RtMidiSystem and passes it to dialogOn, which takes an RtMidiSystem& and looks up the input port by system and port name. That ties the test to one concrete backend object the editor never shares. So a bug in how the editor sets up or exposes its MIDI systems would pass unnoticed. I want the test to get the editor's shared MidiSystem through midiSystem(). Per the comment I'm adding, this loads it as a module on first use. Since captureThrough is probably the first caller in this test, the lazy load gets exercised here too.

To do this, dialogOn has to accept the more general MidiSystem& rather than RtMidiSystem&. It only calls inputs(), which I'm assuming the interface provides. I also need to include the midisystem header. The virtual RtMidiOut sender stays as it is. The test should still pin down that the "sfsender:dump" port appears under the requested system and that the dump is captured.